When a Monte Carlo run of the sallen_key example is paused during the first profile's runs, and its window is closed with Window > Close and opened again with View > Monte Carlo, the reopened window should show exactly what it showed before it closed. Every row's numbers should match, and they should cover every run made before the pause, including the first run of the batch that was held. Nothing in the suite currently checks this path. A paused analysis that reports different figures depending on how its window was reached gives the user inconsistent results.

The test file already covers one case: a paused run whose window is closed and reopened. There, the cursor limits that nobody set must enclose the runs so far, not the runs of the previous analysis. That scenario only checks the two limit cells. It also reopens through a path that may differ from the one a user takes from the View menu. The header comment promises only the limits, so I am extending it to say that every number the window shows is the one it showed before it closed.

The risky case is a pause that lands inside the first profile's runs when there are more runs than fit in one batch. The statistics then depend on how many results the manager holds for that record. When the window is rebuilt, it may recompute from a different set of results than the live view used. For example, it might miss the first result of the batch that was held, or count a partial batch differently. I don't yet know which of these the reopening code actually does. The test should catch any of them without assuming one.

I'm driving the reopen with the WM_COMMAND the View > Monte Carlo item sends, id 308, rather than walking the menu. This mirrors how the existing CloseWindow helper sends kWindowClose, 32844. Both are the commands their items send. This keeps the test about what the main window does with the command, not about menu text. I'll put the command id next to kWindowClose and wrap it in a small helper that pumps messages afterwards.

The choreography matters. I set the run count to "3000" so the first profile needs more than one batch. Then I close the HeldSimulation gate, press Start, and wait until the simulation is held. I open the gate and wait until it is no longer held, so a batch gets through. Then I close it again and wait for the next hold. I choose Analysis > Pause while the batch is held, and only afterwards open the gate so the pause can complete. Next I wait for the "Analysis paused" output line and pump messages. At that point I snapshot every data row as text using the grid clipboard helper RowTexts. Sanity checks come next. Row 1's mean cell must be non-empty, so the runs so far are actually shown. The first record's result count must exceed 1024, which means the held batch's first run is among them.

After that I close the window and assert the statistics view is gone, so the reopen really rebuilds it. I reopen with View > Monte Carlo. The new view's row texts must equal the snapshot, and the result count must be unchanged. Comparing whole row texts rather than picked columns catches a drift in any figure: yield, mean, median, sigmas or limits. This matters because the yield's treatment of runs without a value is also being reconsidered elsewhere, and a text comparison stays valid whatever those figures become. The test ends as the earlier one does. It chooses Analysis > Stop and waits for the finished count to rise and the manager to go idle, so no run leaks into the next test.

Edge cases: the pause must not be chosen before the gate is closed the second time, or the run could finish the first profile first. Opening the gate only after choosing Pause, while still asserting that the choice succeeded, avoids leaving the simulation held if the menu call fails. If the equality fails, the production side needs a look at how the reopened view gathers the paused run's results. That is the likely place the numbers would diverge.